When Save fails on the login registration form, the simulation always ends with "Error saving record. Click 'Exit' to quit simulation." That is too harsh for a fault that may pass, such as the server restarting or a lock wait running out. In that case the trainee should keep everything typed and be able to press Save again. It is also wrong when another station registered, changed or removed the same number after this form looked it up. The save must not silently overwrite that work. Instead the trainee should see what is now stored, or be allowed to store the registration again if it was removed.

Right now `cmdSave_Click` checks the data, calls the store's save routine under a wait cursor and gets back a plain bool. True sets the name line and finishes as admitted. False, whatever the cause, calls `finish(Outcome::Error, kSaveError)`. Both paths then disable the fields. A bool cannot tell a passing fault from a broken store, and it cannot say that the row changed under us. So every failure looks fatal, and a conflict either counts as success or ends the run.

The store side is gaining that distinction. `DaoError` now says whether a fault is transient. The save compares against the expected row, and the station-level save reports whether the row was saved or found changed. On the form I want four results from the save: saved, retry, changed and failed. Saved keeps today's behaviour. Failed keeps today's exit message. Retry puts a new line, "Error saving record. Click 'Save' to try again.", into `lblM`, raises an exclamation box and returns. Returning before `EnableFields(false)` leaves every field editable, and Quit or Cancel still work as before. I keep the retry decision with the store rather than parsing error text here, because the store knows which native codes are transient.

Changed is the interesting case. I'd rather not merge the trainee's values with the stored row or offer an overwrite prompt. The simplest consistent state is the stored registration on the viewing screen. From there Make Changes starts a fresh edit against a fresh expectation. I split this into a helper, `showStoredRegistration`, and pass it whether this was a new registration or an edit. That value comes from `!EditExisting()` read before the helper resets the flag, and it picks between "registered at another station meanwhile" and "changed at another station meanwhile". `mobjDatabase` is non-null on this path, because the outcome only moves off failed when a store exists.

Inside the helper I look the number up again with `found()`. If it is there, I set `lblName` from `StudentName()`, clear the form and load the stored registration. Clearing first matters: loading probably leaves a field alone where the stored value is missing, and a trainee's leftover entry would then look stored. So `clearForm` walks the field specs, empties pick lists and resets their index to -1, sets masked fields back to their mask and empties the rest. The look-up can throw, so it runs in a try under a wait cursor restored by a scope guard. A failure there goes to `databaseFailure()` and disables the fields, like any other database error.

If the number is gone, it was removed at another station. The trainee's values are still on the form, so I clear the edit-existing flag and tell them to press Save to store it again as new. In both branches the flag ends up false and `lblM` is cleared, so no stale "try again" line stays up.

The tests in the registration suite should pin the store contract per engine. A plain new registration saves. A new registration whose number is added meanwhile comes back changed rather than saved. Editing with two rows, or with no row yet, saves. Editing after another station changes the first name comes back changed. An edit also comes back changed when a NULL e-mail becomes an empty string, so NULL and empty must not compare equal. Editing after a second row is added still saves. The form paths for retry, changed and removed-meanwhile would need a widget-level test, if one exists.